Appending one new time to a table that already scrolls, after a quiet moment, costs far too much. Most of that cost is Qt's full layout of the table view, which recomputes margins, headers, child widgets and both scroll bars even though only the row count has changed. On X11 each scroll also makes a round trip to ask where the pointer is. Both costs should shrink. In every case the result must stay exactly what Qt's full layout gives: the scroll bar range, page step and value, and which rows are visible.

At present every row insert into the table view goes through QTableView::updateGeometries. On a table that already scrolls, that redoes work whose inputs are unchanged since the last full layout: the viewport size, the horizontal header's length, and whether scroll bars are shown. The only real change is the vertical scroll bar's range and the vertical header's offset. My plan is to override updateGeometries in the view subclass. When rows are being inserted and nothing else has changed, it sets only the vertical range, the page step and the header offset, then calls QAbstractItemView::updateGeometries. Every other case falls back to the full layout, and after each full layout I record the shape it produced. I am not trying to keep Qt's layout from running at all, for example by batching inserts, because a row shown after a quiet moment has to appear at once.

The shortcut has to count rows exactly as Qt does. It walks up from the last visual section, skips hidden sections, adds up section sizes until they overflow the viewport, and keeps at least one row. The range is the visible row count minus that fit. If the bar sits at its maximum the header uses setOffsetToLastSection; otherwise it uses the section position for the bar's value. Only a table that still scrolls at the size Qt would give the cells without scroll bars is safe. Adding a row only grows the range, so the scroll bars stay as they are. A table that would fit unscrolled has to take the full path.

The edge cases are rows of differing heights, a horizontal scroll bar being present, several rows inserted in one batch, rows inserted above the last one, the view scrolled to its end or not, and a viewport height that is an exact multiple of the row height. That last case is where the off-by-one in "fits" shows up. Separately, I override verticalScrollbarValueChanged and horizontalScrollbarValueChanged so hover moves to the pointer position the windows last saw, with no query to the window system. The benchmark for variant 1 should also deliver the table's own posted notice through qs::rt::TellTableChanges, so it measures the scroll the way the reference does.

The test loops over those cases. For each one it deletes the rows, sets the column width, and optionally resizes the table so the viewport is a whole number of rows high. It then inserts rows until there are at least 16, sometimes scrolling to the end first, and sets a selection so each row is shown at once. After each insert it snapshots the bar's maximum, page step and value, the rows at the top and bottom of the viewport, and the viewport height. It then forces doItemsLayout and expects the snapshot to come out identical.